On the collection's title page, every line of the title is set flush against the left margin, even when the title is a right-to-left paragraph in Hebrew or Arabic. Those lines should sit against the right margin, where such a paragraph begins. Left-to-right titles should keep starting at the left margin. As things are, a Hebrew title looks ragged and misplaced to anyone who reads it. The documentation of CreatePdfCollection should say where each line stands. A test should check, for every title case, that each line starts at the correct margin.

Today drawTitlePage wraps the title into text::TextLine entries with drawer.wrapped. It then draws each non-empty line with drawAligned and text::Alignment::Left, moving the baseline down by kLeading each time. The alignment is fixed, so the paragraph's direction never reaches the drawing step. The shaping and line breaking already deal with right-to-left text: the test's Hebrew case reads back "םולש" and "ןילרב betriebswerk" reversed as expected. Only the placement is wrong. The fix is to choose Alignment::Right when line.rightToLeft() is true and Left otherwise. TextLine appears to expose that per line, so drawAligned should not need any changes. Choosing per line follows the paragraph each line comes from. A title made of several paragraphs with mixed directions would then lay out correctly, which a single choice for the whole title would not.

Some edge cases. Empty lines are still skipped but still use up their leading. The Hebrew case contains a long German word broken between grapheme clusters, which puts a left-to-right fragment on a line inside a right-to-left paragraph. That line must still be right-aligned. This probably depends on rightToLeft() reporting the paragraph's direction rather than the line's contents, and I should check that it does. The documentation changes in two places: the comment on drawTitlePage and the CreatePdfCollection comment in the API header, both saying each line stands at the margin where its paragraph begins.

For the test, I add a rightToLeft field to TitleCase, defaulting to false, and set it to true only for the Hebrew case. While going through the drawn characters, I group them by the rounded baseline and keep the minimum left and maximum right for each line. The number of groups should equal the number of expected lines. For each group, the right end should be within 0.05 of width minus 72 for a right-to-left case, or the left end within 0.05 of 72 otherwise.

Checking flush alignment that tightly exposes the page size. The test's current 595.276 by 841.89 is good enough for loose bounds, but PoDoFo's A4 is 595 by 842. I switch the test to those values, since the right-edge check would otherwise be off by about a quarter point. The existing margin and baseline bounds keep working with the new values.